Paragraph line spacing written to CSS is rounded to one decimal. Word's 1.15 spacing ("\sl276") comes out as 1.1 or 1.2, and 12.25 becomes 12.2, so a document from another word processor changes its spacing on every save. Spacing set in hundredths should keep its hundredths, and spacing set in tenths should keep its single decimal.

Right now cssStyleRepresentation writes line-height:normal for the two single-spacing constants. Every other m_paragraphLineSpacing value goes through formatFixed(…, 1). One decimal is too coarse for word processors, which space lines in hundredths. 276/240 is 1.15, which one decimal cannot hold, and 12.25 currently comes out as 12.2. If the written CSS is read back, the spacing drifts. I could always use two decimals, but then 1.5 would become 1.50 and every existing line-height string would change. Instead I round the value to whole hundredths. If that count divides evenly by 10, I keep one decimal; otherwise I use two. This needs std::round and std::fmod. A float-derived value like 276.0f/240.0f is not exactly 1.15, so the rounding has to happen before the check.

The existing test that expects 12.2 for 12.25 needs updating to 12.25. I'll add cases that pin 276/240 to "1.15" and 1.5 to "1.5". The 240 → normal case should stay the same.